Tables build their cells from a cell definition that they look up only once. When the UI plane reloads all its elements, or resets every element's caches, tables keep that stale definition and show old cells. After a reload or a full cache reset, tables should find their definition again and rebuild their cells.

In reloadAll, UIPlane re-inserts the top-level elements that are not unstaged into the names map and then invalidates the layer caches. In resetAllCachesForAllElements it walks each element stage and calls resetAllCaches(true) on every element. Neither path tells a table that its cell definition is out of date. A UITableElement looks that definition up once and keeps it, so after a reload it can point at an old definition. I am adding resetUiTablesRecursive on UIElement. It calls resetCellDefinitionCache on every table in an element's subtree. I am not putting this into resetAllCaches, because that function is general-purpose and is probably called far more often.

In reloadAll I run the table reset after the names map is rebuilt, so a table looks its definition up again by current names. I also skip null top-level elements. That reset goes over all top-level elements, including unstaged ones. In resetAllCachesForAllElements I do a second pass over the stages once every element has had its caches reset. A test should reload or reset with a changed cell definition and check that the table's cells are rebuilt from the new one.